In a VST product the parallel stages follow one another closely, but between them the caller finishes the last stage's seams on its own. Pool workers that ran a piece of a stage stop polling and go to sleep in that gap. The next stage then pays a wake-up for each worker. Workers should stay ready across the whole series of stages, so the product does not lose time between them.

Today a worker that finishes a range piece polls for its next job for RANGE_POLL_NS and then sleeps. Between the stages in VST_Transform::run_product, the caller handles the previous stage's seams by itself, for up to a few hundred microseconds. That gap is probably longer than the polling window, so the workers fall asleep just before the next stage is pushed to them. I want run_product to declare that its stages form a series. I'll do that with a scoped StageSeries object created at the start of the product, once the capacity check has passed. Pieces handed out while the series is live are marked in_series and record series_ends. Their workers then poll for up to SERIES_POLL_NS. They also stop early if the series ends, so that no processor is held once the product returns.

Making RANGE_POLL_NS longer for everyone would instead take processors away from unrelated work, so I scope the longer polling to the series. The wake path changes as well, to a futex on the sleeping word. Polling longer means pushes arrive more often while a worker is lying down to sleep, so the wake-up must not be lost in that window. The test should push jobs right after a job ends and after short delays, on both the polling path and the non-polling path. It should check that none is left unstarted and that every job ran exactly once.